The test for zero-byte handling in XML text builds its input with a hand-typed length of 26, but the literal holds only 22 characters. The string therefore reads past the end of the literal. The input should be exactly the written text, including the embedded zero and the trailing junk, so the test is well defined.

The test TextIsTakenAsWrittenUpToAZeroByteWithPlainLineEnds passes a std::string built from a pointer and an explicit count of 26. Counting the literal gives 22 characters: the element, the CR LF pair, the zero byte and "<junk". The array is 23 bytes with its terminator, so copying 26 bytes goes past the end of the array. That is undefined behaviour, and the test only works by luck of whatever sits next to the literal in memory. It also means the input is not what the test claims to check.

Recounting and typing 22 would work but would break again the next time someone edits the text. Instead I'll put the text in a static const char array and take its length as sizeof minus one. That keeps the embedded zero and the junk after it, and drops only the implicit terminator. The assertions stay the same: parsing still succeeds, the attribute reads "a\nb  c", and the empty and mismatched-tag cases still fail.